The ardour GUI test that presses space over kelbra's editor sometimes fails at the second step: the first space starts the transport, but the second space does not stop it. Ardour reports speed 1 at once, yet it seems to ignore a stop key that comes while the playhead is still at the start. The test then fails even though nothing is broken in kelbra. It should give ardour time to really get going before it presses space again, fail clearly if the playhead never moves, and report how long the playhead took to move.

Today the test presses space, then polls `/transport_speed` through `waitForSpeed` until `rolling` holds or `kTransportTimeout` runs out. As soon as the speed is above zero it presses space again and waits for `stopped`. `waitForSpeed` is tied to the speed query. It calls `speed()`, which asks `/transport_speed` over OSC when `osc_` is present and otherwise answers nothing.

The problem is that ardour reports speed 1 as soon as it accepts the roll request, while its playhead is still at the start. A second key that comes that early does not register as "stop". With a second key about 20 ms after the first, while the playhead had not moved, the transport kept rolling. So a positive speed does not tell me ardour is ready for the stop key. A playhead that has left zero is a better sign, and ardour answers that on `/transport_frame`.

I could add a sleep between the two keys, but any fixed delay is a guess. It would either waste time or still be too short on a slow machine. Polling for the state I actually need follows the pattern the test already uses for speed. So I want the same poll loop, but with a different address and a different condition. Rather than copy `waitForSpeed`, I turn it into `waitFor(address, wanted, timeout)`. It takes the OSC address as a `const char*` and the condition as a template parameter, so it accepts plain functions and lambdas. The OSC-or-nullopt logic moves into a private `ask(address)`, and `speed()` becomes a thin wrapper over it. The three existing speed waits change to pass "/transport_speed" explicitly. Their behaviour stays the same: the same deadline loop, and it still returns the last answer heard.

The new check is `playheadMoved`, which treats a sample above zero as moved. That fits a session whose playhead starts at the beginning. I should make sure the session the test builds really starts at frame 0 and does not start at some offset. If the playhead never moves within `kTransportTimeout`, I use ASSERT rather than EXPECT. Pressing a stop key would then just repeat the same flaky condition, and the message "the playhead stays at the start while the transport rolls" describes the real fault better than a later "did not stop". The wait is inside `if (rolled)`, so the fallback branch for a failed roll, which points the pointer beside the editor, is unchanged. `ask` still gives nullopt without OSC, and `waitFor` then returns nullopt, which the ASSERT catches.

For timings, I record `moveSeconds` from the same `pressed` moment and print it next to the roll time. That shows how long ardour actually takes between reporting speed and moving the playhead. `moveSeconds` starts at 0 and is only printed when `rolled` is true. If the ASSERT fires, the test returns before the print, so a zero value never appears in the output.

In the end the test should show that space over the editor rolls the transport, that the playhead leaves the start, and that a second space then brings the speed to zero. Keys should also keep going to the editor window throughout. That keeps the test about kelbra's key routing rather than about ardour's timing.